The splash screen's text doesn't fit well. The title in Arial Narrow is too large, and the information lines below it are too big and don't wrap, so longer lines get cut off or push the layout wider than the splash. All text should stay readable and fit inside the window.

Today TfrmSplash builds lbTitulo in a semi-condensed Arial Narrow font at 20 points. Below it, each entry in linhas becomes a QLabel at 11 points with no word wrap. A QLabel that doesn't wrap keeps its text on one line. That means its width hint grows with the longest line, and the splash either widens or clips the text. The title at 20 points also takes more room than the frame comfortably allows.

The smallest fix is to make each line label wrap and step the sizes down: the title to 17 and the lines to 10. Wrapping matters more than the size change, because a smaller font alone only delays overflow for longer text. Fixing the splash to one width and eliding text would hide content instead. Wrapped labels also report a height that depends on their width, so the root layout should handle them. I'd still check that the splash window doesn't end up oddly tall when a line breaks. A test should check that every line label has word wrap on and that none is wider than the splash.